Fixed::ArcTan2 with both inputs zero returns an arbitrary angle of about 163 degrees instead of 0, as the C library's atan2 does. It should return exactly zero. The tests should also confirm that inputs at the raw integer extremes keep their quadrant and do not wrap.

Today ArcTan2 takes the raw values of x and y and runs its rotations on them. For a zero vector there is no direction to find, so the rotations drift to roughly 163 degrees. Callers that pass a zero-length vector get a heading that is neither meaningful nor stable. I plan to check for xi and yi both equal to zero at the start and return Zero. This matches atan2 and avoids touching the rotation loop. I could instead special-case the result after the rotations, but then the loop would still run on a degenerate input. The check must be exact equality on both raw values. Tiny nonzero vectors keep going through the normal path.

The existing code already halves large inputs so nothing wraps during the rotations. I want tests at the extremes to lock that in, because INT_MIN is the obvious place for negation or overflow to go wrong. The tests should cover a zero vector comparing exactly equal to Fixed::Zero. They should also check that raw INT_MIN and INT_MAX in various combinations give -135, 135, 180 and -90 degrees within the existing 0.002 tolerance.